Building the alternative secondaries in TGestore::AggiungiSecondarieAlternativa is slower than it should be. For every secondary value, each code is looked up case-insensitively among the parent's codes and then added to a per-value set to drop duplicates. The same string is hashed twice, and the set starts small and reallocates several times as it fills. With many values and long code lists this overhead adds up in a hot path. The goal is to make this loop cheaper while producing exactly the same secondaries, in the same order, with the same case-insensitive deduplication.

Today TInsiemeCodici::Trova hashes its argument with HashSenzaMaiuscole and probes with Cerca. Inserisci hashes its argument again before probing. In AggiungiSecondarieAlternativa, each code from codiciPerValore is passed to CodiciPadre.Trova, and the parent's stored view is then passed to propri.Inserisci. So every accepted code is hashed twice. Also, propri is a fresh set for each value. Its growth check, (m_Pieni + 1) * 2 > m_Numero, starts it at 16 slots and then doubles it, rehashing every occupied slot each time.

The second hash is redundant. The hash ignores case, and *padre equals cod without regard to case, so both strings must hash to the same value. My plan is an overload of Trova that reports the hash it computed through an out parameter, and an overload of Inserisci that takes a precomputed hash. The existing one-argument forms stay as thin wrappers, so other callers do not change. In the new Trova I compute the hash before the m_Pieni == 0 early return, so the caller always gets a valid value even when nothing is found. The caller only uses it when padre is non-null anyway. I considered caching hashes inside the code strings, but that touches far more code than this one loop needs.

For the growth cost, I am moving the rehash into a Riserva(n) that makes room for n elements at the existing half-full load. It starts from max(16, m_Numero) and doubles while the count is below n * 2. If that leaves the size unchanged, it returns without touching anything, so calling it on an already large enough set costs nothing. Inserisci then calls Riserva(max(8, m_Pieni * 2)) when full, which grows just as before, doubling the size. The caller reserves min(it->second.size(), CodiciPadre.size()) up front. propri can never hold more distinct entries than the parent has, and the code list bounds it from the other side, so this avoids both repeated growth and over-allocating for a huge list that mostly misses.

Edge cases. Inserisci still turns a nil view into an empty one, because a nil data pointer marks a free slot. With the passed-in hash, that relies on the hash of a nil view equalling the hash of "", which I expect since both are empty, but it deserves a check. Riserva(0) on a fresh set still allocates 16 slots, which is harmless. Rehashing reuses the stored hashes, as the old code did.

Tests should pin down several things. The hash returned by the two-argument Trova must equal HashSenzaMaiuscole of the query, both on a hit and on an empty set. Inserting differently-cased duplicates with the reused hash must still return false. Every element must stay findable after Riserva, whether it grows or is a no-op. Finally, AggiungiSecondarieAlternativa must produce the same secondaries and the same AddCarvalNoCheck calls as before on data with mixed-case and repeated codes.